Two problems in the desktop web page engine. First, when a page opens in a pre-warmed view, that view's empty start page stays in its history. The back button then lights up on a page's first screen, and going back lands the user on a blank page. Back should behave as if the page's history began with its first real page. Second, frames from other sites (maps, videos) are refused outright, so ordinary embedded content is missing. They should load as in any browser, but they must never be able to pass for the page itself when it calls into the app.

Two things happen today. When `attach()` takes `layer.spare`, it keeps the view as it is. That view has already shown its empty warm-up page, so that page's entry stays in the back-forward list. `canGoBack()` asks `webkit_web_view_can_go_back`, and `goBack()` takes `webkit_back_forward_list_get_back_item` with only a null check. So on the first real page both say there is somewhere to go, and that place is about:blank. In `decidePolicy`, a response that is not the main frame's main resource is checked against the origin of `documentUrl_`. If the origin differs, the response is ignored and logged. Every cross-site frame is therefore blocked.

For the back list, I remember the warm-up's current item, with a reference held, at the moment I adopt the spare view, and I release it in the destructor. A private `backItem()` returns the back item unless it is that remembered entry. `canGoBack()` and `goBack()` both use it, so they cannot disagree, and `goBack()` simply does nothing when no real history exists. That leaves the page's own `history.back()`, which WebKit hands to the navigation policy with no item attached, only an address and a navigation type. So in a view that came from the warm-up, I refuse a BackForward navigation to "about:blank", before the client is asked. I can't tell the warm-up's blank page from one the page pushed itself. In a reused view, a back step to any empty page is refused, and the comment should say so plainly. Views created fresh never have the remembered item, so they are unaffected.

For frames, blocking them was a cautious answer to a real limit: WebKit's navigation action does not say which frame asked. A cross-site frame could therefore navigate to a page-call address and be treated as the page. Instead of refusing the frames, I record the fact. Any non-main-frame response whose origin is empty or differs from the document's sets `foreignFrames_`. I treat an empty origin as foreign because I can't vouch for it. While the flag is set, the request passed to `engineDecideNavigation` says it is not the main frame's (`!foreignFrames_` where it was always `true`), and the bridge then answers no page call. The flag clears at `WEBKIT_LOAD_COMMITTED`, alongside `documentUrl_`, because the old document's frames go with it. Subframe responses for the new document come after its commit, so clearing there should not wipe a fresh flag, but the ordering is worth a look in tests.

The trade-off is deliberate. A page that embeds a map loses its page calls for as long as that document lives, even calls its own code makes. That is the price of not knowing the frame, and it is better than either blocking the embed or trusting it. Nothing is logged anymore in this file, so the `Log.h` include goes.

Outside this file, the header needs the forward declaration of `WebKitBackForwardListItem`, the new member and helper declarations, and comments explaining both members. I should confirm that the bridge really refuses page calls for requests not marked as main frame.

Tests should pin these down:
- On a view taken from the warm-up, after the first page loads, `canGoBack()` is false and `goBack()` leaves the page in place.
- A page-driven back navigation to about:blank is ignored.
- After a second page, back returns to the first, and back can then go no further.
- A cross-origin frame loads.
- Once that frame is there, a page-call address is offered as not the main frame's and goes unanswered.
- After the next committed document, page calls work again.
- A same-origin frame never sets the flag.